The help window is only a read-only text browser with no way to search it. Someone looking for a command or a term has to scroll through the whole help text by eye. I want a search field above the help text. Typing should jump to the first place the text occurs. Pressing Enter should go to the next place and wrap around to the top at the end. The window should say clearly when the text does not occur anywhere.

At present HelpWindow builds a QTextBrowser with external links enabled and puts it alone in a margin-free QVBoxLayout. There is nothing to type into, so finding anything means scrolling. QTextBrowser already has find(), which searches forward from the cursor and selects the match. I can build on that instead of writing my own search over the document. I'll add a QLineEdit with a clear button and a placeholder, and a QLabel next to it for the result, in a QHBoxLayout above the browser. The row gets small margins because the outer layout has none. Both widgets get object names so a test can find them.

The search itself goes in one slot, findNext. It clears the label and returns early on empty text. It tries find(), and on failure moves the cursor to the start and tries once more, which gives wrap-around. Only when that second try also fails does it show "Not found". returnPressed calls findNext directly. textEdited first moves the cursor to the start, so that refining the typed text finds the first match again rather than skipping past the current one. I use textEdited, not textChanged, so programmatic changes don't trigger a search. Still, clearing should probably reset the label: it does whenever findNext next runs. A test should pin down that typing selects the first occurrence, that Enter advances and wraps, and that an absent word sets "Not found" while empty text leaves the label blank.